FindLines picks which report block to produce from several switches: the storage-analysis button, RunMode, and the SerialMode text. Today no single test checks how these choices rank against each other. A change in that ordering could swap one report for another without any test failing. Each combination should be pinned down: the storage analysis wins over every mode, RunMode 3 wins over the serial modes, a RunMode other than 1 or 3 gives the single run, and any SerialMode text other than "Off" or "speciel" gives the serial loop. Each case should be told apart by the shape of its output.

FindLines branches on the Show_CAES caption, on run.RunMode and on run.SerialMode. The existing tests look at single paths, such as the special serial line and the storage analysis replacing the report. None of them covers how the switches rank when several are set at once. I want one table-driven test that walks the ranking and ties each case to a clear output shape.

For each case I set up a shown default model, then set RunMode, SerialMode, SerialCount of 2, SerialOutput "CO2 corr" and the Show_CAES caption. I tell the blocks apart by line count: 104 for the single run, 8784 for the five price levels, 8807 for the storage analysis after the levels, 2 for the serial loop with two steps, and 1 for the special line. The number of tab separators tells them apart further. The last line has 9 tabs for the price levels and 5 for the storage analysis, the special line has 10, and the plain serial lines have none. RunMode 2 is included so that "anything but 1 and 3" is actually exercised, and so is SerialMode "Yes", since the serial-loop branch is a fall-through on the text.

Only the single run prints hour ranges, so only the other cases need the sections set and hours of 0 to 9000. There the hours go unused and must not be refused. The single run keeps the defaults, and I check one known line: "TOTAL FOR ONE YEAR (TWh/year):" at index 83, right after the costs page. These expected counts and indices come from what the branches produce with the default model, so I still need to confirm them against the current output before relying on them.

For the longer blocks I compare the first line's prefix with an expected string. For now the expected string is empty in every case, so that check only holds the column in place and asserts nothing yet. I use ASSERT on the line count so that a wrong branch stops that case cleanly instead of reading out of range. Every message carries the case name.